The session now keeps the market trend samples, which come from reply 13 or from the offline cache, but the session digest log ignores them. The digest should cover the trend series and be re-logged whenever it changes. Otherwise a wrong, missing or stale trend strip cannot be caught by comparing digests the way the other session data can.

Right now sessionDigests builds one DatasetDigest per piece of session state: the rolling payloads, the common stock lists and so on. SessionDigestLog reacts to the session's change signals, such as rollingMessage, spotMarketNamesChanged and exchangesChanged, plus the server config signals. MarketSession now owns a TrendSeries and emits trendChanged after applyTrend or loadTrendCacheFile, but neither the digest list nor the log knows about it.

I'll add a "trend" digest built with DigestBuilder in Meaningful order, because sample order is part of the series. Each record holds time, trend, dragon and phoenix as numbers. I add it only when trendSeries().count() is above zero, so an empty strip adds no entry. That keeps digests unchanged for sessions that never receive reply 13. I also connect trendChanged to the same changed slot. A test should run both replies with the server's trend form 0 and form 1. It should check that the digest appears and changes when a sample changes, and that it stays absent with no samples. It should also check that an offline cache load emits trendChanged and gives the same digest as the live data.